When its configuration leaves zem_buffer_size unset, zem-host now passes the plug-in's small 7168-byte chunk default straight to the service. That throttles transfers. The host should use a larger chunk size of its own. A configured value should still win, and the plug-in's retrieve window should stay as it is.

Today an unset zem_buffer_size falls through to configured_buffer_size, which returns kPluginDefaultBufferSize of 7168. That default suits hosts that load the plug-in with no configuration. For zem-host it is far too small. I will add a host-side default of 256 KiB and fill it into the attribute map only when the key is absent, using try_emplace, so any explicit setting still wins. Changing the plug-in constant itself would also affect those other hosts, so I leave it alone. The window stays at the plug-in's 20, and the HostSettings comments need updating to say so. 256 KiB stays well under the NATS default max_payload of 1 MiB. Even so, a smaller limit could still reject the chunk.

So in check_chunk_fits I will make the refusal say how large a chunk would fit. It works out the encoding overhead around the padded chunk and rounds the remaining room down to a multiple of four. It prints that figure only when the overhead alone is below the limit. For tests, the lifecycle test should expect 262144 for the unset attribute. A TCP hello test with empty settings should announce buffer_size=262144 and window=20. The existing hello test with explicit settings should still announce 4096 and 7.